On the temporary-path page, whether a noexec file system is acceptable is decided from the setup description alone. The answer should also depend on whether the loaded payload really contains the installer files, so usable paths are not rejected for no reason.

Today TStpTmpPathPage calls stpRunsPayloadInstallers with only the description. That call shapes the location suggested in prepare() and whether a noexec path stays usable in pathChange(). It has no way to check the payload, so it probably assumes the installers come from it. I'll make the page fetch the payload from the __payload__ symbol in one helper and pass it through. stpRunsPayloadInstallers then needs a new signature, and its body and other callers still need a look. The payload side needs a query that says whether any file entry unpacks to a given path relative to the destination. TPayload::holdsFile wraps it and answers false when nothing is loaded.

pay_file_path already maps one entry to a path, but it needs a destination and a specific entry. Instead, I'll walk handle->files and call pay_place_entry with a null destination. Only PayPlacement::Exact results count, since other placements don't name one fixed path. The requested path goes through appendNormalized so its spelling matches the built paths. The scratch path is truncated for each entry. An allocation failure yields false, and everything is freed on every path out. Tests should cover a present file, a missing file, an unnormalized spelling of a present file, and an unloaded payload.